The core binds test that checks whether the cull-face and fog-mode setters ignore values outside their sets is too thin. It accepts only one valid cull code and two fog modes, so a setter could reject a legitimate code such as Front or Depth without any test failing. Every value also runs through one shared core, so a failure cannot be tied to the value that caused it. I want each valid code and each out-of-range value checked on its own, from a known starting state, with a failure message that names the value.

Today the test builds one _3D_Korvane_Core and feeds it 5, 15, 19 and -16 through SetCullFace. It then expects GetCullFace to still report KrvCullMode_Back and sets KrvCullMode_None. For fog it sets KrvFogMode_Exp2, feeds it 31, 37 and 0, checks that fogMode stayed at Exp2, and then sets KrvFogMode_Height. Front, All, Depth, Linear and Exp are never set. Because the state carries over, a stray value that changed the mode and a later one that changed it back would cancel out. The assertions also carry no message, so a failure does not say which value was at fault.

I'll make each setter table-driven. Each row pairs an input value with the mode expected afterwards, and each row gets a fresh core. For cull I'll rely on the constructor's default of back-face culling, which the current test already assumes. For fog I'll call SetFogMode(KrvFogMode_Linear) first, so the starting state is set inside the test. Otherwise it would depend on whatever the constructor picks. A fresh core per row keeps the rows independent, which a single sequence of calls cannot. I'll keep the existing bad values, including 0 for fog and the negative -16 for cull. Every valid code goes in: None, Front, Back and All for cull, and Height, Depth, Linear, Exp and Exp2 for fog.

There is one limit. The rows for Back and Linear expect the same mode the core started in, so on their own they do not prove the setter accepted the value. The other valid codes cover acceptance. Each EXPECT_EQ streams the input value, so a failure names the value that caused it. I'll add a short comment above the test stating the rule being pinned down. Nothing outside the test needs to change.